Browsing the files of a library resource is slower than it should be. Every time a resource's file list is requested, or a single file of it is looked up by index, the store leases a database connection and runs a query, even though a library resource's files never change once added. When the database is shared, each look costs a round trip. Browsing library resources should answer repeat requests without going to the database. Swarm files must still be read fresh, since their content hash can appear and disappear.

Right now `Store::resourceFiles` leases a connection from `m_pool`, selects the file columns for the resource ordered by `idx`, and builds the vector row by row. `Store::file` does the same with an extra `idx = ?` filter. Each call pays for a lease and a query. For library resources the answer never changes, so the repeated trips are wasted. I plan to keep a per-resource list in memory, a `QHash` from hash to `QVector<FileRecord>` behind a `std::shared_mutex`. The hot path only reads, so readers take a shared lock.

Only lists where every file has an empty `swarmId` get held. Swarm files gain and lose their content hash, so a held copy would go stale. An empty result is not held either, because that resource may simply not have been added yet. I keep the map bounded with a constant of 4096 resources. When it reaches that size I clear it wholesale instead of evicting one entry at a time. That is crude, but an oversized library then just gets read again now and then, and it avoids any LRU bookkeeping. I release the connection lease before taking the unique lock, so no lock is held across database work. Two threads missing at once may both query and both insert, which does no harm.

`Store::file` can reuse `resourceFiles` and scan for the matching index, because all of a resource's files are stored together. This trades the narrower query for the held list. I still need to check whether anything removes or rewrites files of a library resource, since that would also have to clear the entry. Tests should pin down four things: a second lookup of a library resource returns the same records, a swarm resource reflects a changed hash, an unknown hash yields empty and `std::nullopt`, and a missing index yields `std::nullopt`.